Warnings from a run are passed around everywhere as bare vectors. That makes callers repeat the same splicing code by hand, such as putting the check-limit warnings ahead of the processing warnings. Warning lists should have one shared type with their own operations, so that merging them is done one clear way.

In ProcessAndCheck, ReadCheckLimits fills a local std::vector<RunWarning>. The result of ProcessField then gets those warnings spliced in front of its own, using an insert at warnings.begin() with a begin/end range. That works, but it is iterator plumbing. Every place that has to prepend or merge warnings would write it again. The same vector type is spelled out in the reader, SurveyBuilder, ReadSurvey, MakeReportHeader and the tests, and the network input keeps a vector of its own NetworkWarning type.

I want a single list type, Warnings, and a generic WarningList that NetworkWarnings can share. It should carry a Prepend, so this function just says what it means: the limit warnings come first, then the run's own warnings. That order has to be kept exactly. ProcessResult::warnings and every signature that takes a warnings reference change with it. Callers still use empty(), so the list has to keep that, and probably the other vector-like operations too. A test should pin down that the limit warnings come before the processing warnings, each group in its own order, and that an empty limit list leaves the run's warnings as they were.